The smooth-preview renderer reports problems through its own printf-style log callback, while the tiler, the view renderer and the thumbnail code are moving to one shared console. A caller who embeds the preview cannot tell an error from an ordinary progress line, and each test of it carries its own formatting helper. I want the preview job to take the same console as the rest of the engine. Its failure messages, such as an unopenable input or an uncreatable output file, should arrive marked as errors, so front ends and tests handle every renderer the same way.

Today a PreviewJob carries a `log` function pointer plus a `user` pointer. The preview tests plug in `capture_log`, which formats into a fixed 1024-byte stack buffer with vsnprintf and appends the result to `Capture::log`. Every message looks the same on that path. "ERROR: unable to open inputimage …" from `load_preview_source` and "ERROR: unable to create file …" from `render_preview` are only text, so the one way to spot a failure is to match the "ERROR:" prefix. A long path would also be cut off at 1024 bytes by the test helper without any sign.

The rest of the engine is moving to a console object: `render_image` takes a console pointer, TileJob gets a `console` field, and thumbnail drops its private `say` helper for shared engine messages. The preview job should follow, with a `console` pointer in place of `log`. I could keep the callback and add a second one for errors, but that means another parallel mechanism to maintain. A console already separates the error channel from ordinary output. The `user` pointer stays, because the `stages` and `stage` progress callbacks still use it.

The renderer source has to change to route its messages to the job's console and to use the error entry point for the two failure lines. That part still needs checking against the console interface. I also need to make sure that a job with no console stays silent rather than falling back to stdout. The tiling tests now pin that behaviour for the tiler, and the preview should match it. `init_preview_job` probably has to null out the new field.

In the tests, `Capture` holds a `qv_test::CapturedConsole` instead of a string, and `init_job` points `job->console` at it. The va_list helper goes away. The tests should pin three things. A successful load of every format leaves `console.text` empty. A missing input produces exactly the existing "unable to open inputimage" line. An output path nested under a plain file produces exactly the "unable to create file" line. In both failure cases, `console.errors` must equal `console.text`, so the whole message went through the error channel and nothing was printed as ordinary output. Assertion messages on `render_preview` should stream `console.text` so any failure still shows what the renderer said.